Clearing the sheet's data area or loading column-major text into it writes cells one at a time. Each write tells the attached view separately, so a full-sheet write floods the view with single-cell notifications. The view should hear once, of the whole area written.

Today emptyDataArea and loadColumnMajorText go through forEachDataCell in ColumnMajor order and call setTextAt for each cell. setTextAt checks the bounds and then fires the cell observer with one (row, col). The view's model turns each of those into its own dataChanged or headerDataChanged. So one bulk write costs one notification per cell. I'll give SheetCells a setDataArea that takes a callback and fills every data cell in the same column-by-column, top-down order. That keeps the loader's item iterator consuming in the right sequence. It then reports a single CellRect from (1,1) to (LastDataRow, LastDataCol). setTextAt goes away. A batching flag around forEachDataCell would be the other route, but it leaves per-cell calls and the observer protocol still single-cell. Letting the observer take a rectangle is simpler.

The observer signature becomes CellRect, and every listener has to follow. The model has to split a rectangle that may touch header row 0 or column 0 and clamp to the data range. Paste tracking now reads top/left/bottom/right. setText reports a one-cell rectangle. Tests should check that a full load notifies exactly once with the whole data rectangle, with text in column-major order, and that the headers are left alone.